When a process leaves between the process list and the program-file lookup, Windows gives back a system error, but Linux reports the process as ended. The two platforms should agree: a vanished id should read as ended on both, so callers don't treat an ordinary race as a failure.

Today the Windows program_file opens the process. A refused access becomes kUnknown, and every other open failure is returned as the system's error. An id that no longer names a process fails OpenProcess with ERROR_INVALID_PARAMETER, so a process that ended after the snapshot reaches the caller as an error. The ProgramFile::Kind comment even records this: kEnded is "Linux only". The test ProcessThatDoesNotExist therefore accepts either outcome. That proves nothing about Windows beyond "has an os_error".

I'll map ERROR_INVALID_PARAMETER to kEnded next to the ERROR_ACCESS_DENIED case. Other codes stay errors. I'm not mapping every open failure to kEnded, which would hide real faults. Both the kEnded comment and the program_file doc need rewording. The test becomes strict: an id of 4'000'000'001, above Linux's largest and not a multiple of 4, must give a value of kind kEnded on both platforms. The assert message prints the error text if it fails.